A session can write its drawing out with --dump, but that text can never be read back. Every session starts from an empty drawing, and the dump leaves out what a reopened drawing would need: light handles, most system variables, the user coordinate system and the next handle to hand out. I want the SAVE command to write a complete drawing file, and I want plandor to start from such a file with --open FILE. A dump should be openable the same way. Output that exists today should keep its layout, so that current comparisons against it still hold.

Today the dump builds a whole JSON tree with the library and prints it indented by two. It then makes a second pass over the printed text, withShortestReals, which scans character by character, skips strings and their escapes, and rewrites every number containing a dot or an exponent as jsonReal writes it. The output holds the lights, whatever addDrawingObjects adds, and three placement variables: CVPORT, DEFAULTLIGHTING and LIGHTINGUNITS. Lights carry no handle. Cone angles go through degrees(), which rounds to 15 significant digits.

That is not enough to reopen a drawing. A reader needs each light's handle, the other drawing variables with their types, the UCS origin and axes, the next handle, and the named-path and motion-path dictionary handles. It also needs a format name and version so it can tell what it is reading. The cone rounding also has a trap. A cone just below 180 degrees can round to exactly 180.0, while the widest cone a light holds is below 180. Such a value could not be applied on reading. So the conversion has to clamp: when the rounded value reaches the limit but the true value is below it, it should write 179.999999999999.

One way forward is to keep the tree and add more members to it. That keeps the fragile text rescan, which only guesses what a number is, and it builds the whole tree before writing a single byte. Instead I'll write a small streaming JsonWriter that reproduces the library's layout: two spaces per level, each member on its own line, the same escapes, and reals as jsonReal writes them. jsonReal moves into the writer's file. Because the layout is identical, existing dumps stay byte-comparable apart from the new members. The writer's member overloads take points, vectors, wide strings and numbers directly, so the point, vector and optionalInteger helpers go away. addDrawingObjects takes the tree, so the object and layer output has to move onto the writer as well. I still need to check that writeLayers and writeDrawingObjects produce the same member order as before.

drawingFileText becomes the one producer. drawingDumpJson calls it with an empty UCS and a next handle of 0, which means --dump output also gains the format, version and handles. That is intended, since --open should accept a dump too. The three placement variables keep their fixed keys and are left out of the others, so no key appears twice. Short and Long variables parse as integers and Real variables as doubles, and a value that fails to parse becomes null. A dictionary handle of 0 becomes null. Writing the file shares one helper, replaceWithReason, between writeDump and the new saveDrawing. Each caller builds its own message, "cannot write the dump" or "cannot save the drawing to", and saveDrawing marks the document saved only after the write succeeds.

Other work follows from this. The source moves from console/ to drawingfile/, so includes need updating. Options gains open, and parseOptions rejects an --open that appears twice or has an empty value. The help text has to describe --open, including exit status 2 when the file cannot be opened. Entity kinds need naming both ways so objects can be read back. A reader, plsim accessors for the variables, UCS and next handle, and the SAVE command itself are probably still to be written or checked.

Tests should pin the following. The light members keep their old text and order, with the handle added. A hotspot just below 180 degrees writes as 179.999999999999, while 44 degrees still writes as 44.0. Variables come out typed, and unparseable ones become null. A failed save leaves the document unsaved and produces the full message. Finally, a save followed by an open reproduces the same lights, objects, variables, UCS and next handle.